The search window's status line does not say when a search was cancelled. After Cancel or Esc it reads "Files: N" like a finished search, so a partial list looks complete. Damaged or unreadable archives are reported once in a message box, and after that there is no trace of them. The status line should mark a cancelled search. It should also show a lasting count of the damaged archives, with the full list one click or Enter away, and no second box. F5 should run the search again.

Today SearchArchive collects its problems into a local SearchProblems. The notices code turns these into a single message box, and it does not repeat an archive it has already named. DrawResults writes "Files: N" or the no-results text, whether or not the walk was cut short. So a rerun hides the damage, and a cancelled search cannot be told from a finished one. I will keep the problems in a member, m_problems, and read unit.CancelRequested after endFill into m_cancelled. Both are reset when a search starts. The status text comes from pure helpers, resultsStatusText and problemsStatusText, so it can be tested without a window.

I could have let the notices code show the box again on every search. That would block the user, which goes against the wish to stop boxes. A permanent rich-text link label in the status bar gives the count without blocking and still lets the user open the list. Clicking it opens problemsListText, which names every archive, including ones a box already named. The count has to dedupe paths across damaged, unreadable and unfilled. An archive that is in more than one of these counts once. F5 is handled on key release and triggers Go only when nothing is running, because Go on a running search would cancel it.

The window test should pin three things. After a cancel the line ends with " (search cancelled)". The next full run drops that suffix. In the damaged-archive test, F5 reruns without a second box, the label shows "1 damaged archive", and activating its link opens a box that names bad.dat. Unit tests cover the text helpers, including the zero-rows case combined with cancel.